The service's settings parser cannot be built on Windows, because the INI library it uses there is not available. As a result, the print service cannot read its settings text on Windows at all. The Windows build needs to parse the same settings text into the same ServiceSettings as other platforms. Malformed lines must still be reported through the errors list, and a failure to read the text must still count as a read error. Other platforms must keep their current behaviour. Without this, the service cannot be configured or run on Windows.

ParseSettings currently hands the text to ini_parse_string with Reader::Handle as the per-key callback. The reader collects settings and errors. A positive return becomes "line N: not a section or key = value", and a negative one becomes "the settings could not be read". Neither inih nor its header is available in the Windows build, so this file cannot compile there. I keep the inih path exactly as it is for other platforms and switch only under _WIN32.

On Windows I want to avoid pulling in another parser. The system's profile functions already read INI files, and the driver reads ZRepRec.ini the same way, so the service will interpret the text as the driver does. Those functions only read files, so I write the text to a file from GetTempFileNameA and then list the sections with GetPrivateProfileSectionNamesA. For each section I read its lines with GetPrivateProfileSectionA and split each line at the first '='. I skip blank lines and lines starting with ';' or '#'. I delete the file at the end, and also when the write fails, in which case I return -1 so the existing "could not be read" message appears.

The result differs from inih in a few ways that I have to accept or check. A line without '=' has no line number here, so I put the error into the errors vector with the section name instead. This means rc is never positive on Windows. Keys outside any section are not seen by the profile API. Sections that appear twice probably come back merged. The handler's return value is ignored, unlike in inih. Whether key and value arrive trimmed as Reader::Handle expects still needs a look. The 64 KiB buffers for section names and lines would truncate very large sections. That is far beyond any realistic settings file. I also need to confirm that the file already includes fstream and vector.

The Windows build exposes other issues too. MakePrinterObject's printer parameter is unused outside the non-Windows block, so it gets [[maybe_unused]]. LocalObject loses final, because the print service derives an object from it that owns its printer's context. A test should parse a section with several keys into the expected settings. It should check that comment lines are ignored, that a line without '=' produces an error naming its section, and that non-Windows error messages stay as they are.